Several source lines in the dual scan parameter dialog, and in its tests, run past the project's narrower line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The anonymous-namespace helper WriteRecord takes seven parameters on one signature line. In OnOK, the bottom-part call wraps after m_nBottomSpeed. Both lines are too long for the tighter column limit. The fix is to move the trailing histogram parameter onto a continuation line aligned under the opening parenthesis. For the bottom call, the break moves earlier, so m_nBottomSpeed goes down with histogram. The top call already fits and stays as it is. Nothing semantic moves: the argument order, the m_pTop/m_pBottom null guards and EndDialog(IDOK) are all the same.

The test file needs the same treatment. Long EXPECT lines break before the streamed message. The tab-order array goes to two IDs per row. The Run lambda in the dual dialog test gets its brace on its own line. I am doing this with the formatter rather than by hand, so the style stays consistent across files. The existing tests should pass unchanged, and that is the check that only whitespace changed.